The print and file-output progress dialogs still show transliterated German in their window titles ("laeuft" instead of "läuft"). Users see clumsy, unpolished text. These titles should use proper umlauts, consistent with the rest of the UI, which is getting the same cleanup.

Today TFilePrintBox sets its title from MLTranslate("Ausgabe laeuft ...") and TPrintBox from MLTranslate("Ausdruck laeuft ..."). The ASCII spellings probably date from a time when non-ASCII literals were avoided. Other UI strings are now moving to real umlauts, such as "Zurück", "Löschen", "Ändern" and "Gebühr", so these two titles stick out. The fix is to write "läuft" directly in both literals. The rest of each dialog stays as it is: the grid layout, the "Schreibe" and "Drucke" labels, and the title field.

The German text doubles as the MLTranslate key, so any translation catalog entries keyed on the old "laeuft" spellings need updating, or those lookups will probably fall back. I also need to confirm that the const char* overload of MLTranslate decodes UTF-8. Another call site is moving from QLatin1String to QString::fromUtf8, which suggests this conversion matters. A test should check that, with no translation active, each dialog's windowTitle() equals the umlaut form exactly.